The desktop program gives no way to see what it does on the port registers while it runs. Users chasing a misbehaving board, or comparing it to the simulator, want to record every register access to a Value Change Dump file they can open in a waveform viewer. It should be chosen at launch with a `--trace FILE.vcd` option, next to `--board`. The `--board` help should also match the CLI's wording for board URIs.

Right now the program's Options struct has help, version and board options. The board help text is a literal written in this file: hw, ppdev, direct, sim, tcp, unix. main() passes the board URI, the LPT number (the stored one if it is at least 1, else 1) and an error string to OpenBoard. Nothing lets a user ask for register accesses to be recorded. I'm adding a trace option that takes a FILE.vcd value and registering it with the parser. Its value goes to OpenBoard as a further argument, paired with a null second field. That pairing is probably a trace-settings struct whose second member is a hook or stream the desktop program doesn't need. Putting it at OpenBoard means the recording wraps whichever backend is picked, so hardware and simulator are traced alike. I don't have to touch the I/O paths one by one.

With no --trace the value is an empty string. OpenBoard has to read that as "no trace", and I need to confirm it does. I'm also swapping the hand-written board help for orvex::BoardUriHelp so the program and the CLI can't drift apart. A test should check two things: without --trace, opening behaves as before; with it, the file is created and holds the register writes made during start-up. A bad trace path should come back through the error string and Complain with ExitUsage.